Several benchmarks and fuzz harnesses each hand-roll their own scratch folder: mkdtemp, cleanup, copy deletion, and in one case a pid-named folder. The shared test temporary-folder helper should cover these cases, including folders placed under a chosen parent such as /dev/shm, so the duplication goes away.

Today TemporaryDirectory always creates its folder under std::filesystem::temp_directory_path(), so code needing a different parent cannot use it. The sysfs fuzz harness wants /dev/shm when it exists, because a disk-backed tree slows it down, so it rolls its own mkdtemp with std::abort and an atexit cleanup. The benchmarks have ScratchFolder, SyntheticHome and AgentFolder, each with its own mkdtemp or pid-named path and remove_all destructor. AgentFolder's pid name also collides if two runs in different pid namespaces share the temporary folder. I'll give the constructor an optional parent that defaults to the temporary folder. That keeps every existing caller unchanged, and it is marked explicit so a path does not convert implicitly. I prefer this to a second named constructor.

The fuzz harness can then hold a function-local static TemporaryDirectory instead of the atexit hook. Each benchmark class keeps one as a member and drops its own destructor and deleted copy operations, since the member already makes the class non-copyable. The sysfs fuzz harness no longer needs cstdlib, and some benchmarks probably lose cstdlib, stdexcept or unistd.h. The header also gains a linesOf helper that splits text on newlines, probably for tests that compare output line by line. Tests should pin down three things: the folder lands under the given parent, the default still lands under the temporary folder, and linesOf drops line ends and yields no trailing empty line for a final newline.